The block cipher code reads and writes its 32-bit big-endian words through raw pointer offsets, with no bounds checking, while the general word accessors elsewhere in the library are bounds-checked but work only on byte arrays and throw. Its additions also lean on the plain `+` operator wrapping silently modulo 2^32. I want one word-access path used everywhere, including the ciphers' 8-byte blocks, and every modular addition stated explicitly. Code and reviewers should both be able to see the bounds and the wrap-around. The hot encrypt and decrypt paths must stay noexcept and must not get slower.

Right now `EncryptBlock` and `DecryptBlock` read the two halves with `Module1::LoadBE32(block)` and `LoadBE32(block + 4)`. They write back with `StoreBE32` at the same offsets. `CryptOne`, `CryptLanes` and `RoundFunction` feed the round function with `x + k[r]`, `y + k[r + 1]` and `x + k`, relying on unsigned 32-bit wrap. The other cipher and the shared CBC helpers follow the same pattern. The library's `GetWord`/`PutWord` do exist, but only out of line over `ByteArray`. They throw `Failure::Subscript` when `bytes.size() < 4` or `i > bytes.size() - 4`, so they can't be called from noexcept block code or on a raw 8-byte buffer. That is why two access styles live side by side.

My plan is to make `GetWord`/`PutWord` accept a `std::span<std::uint8_t, 8>` built over the block. That way the cipher code goes through the same accessors as everything else. In each block function I wrap `block` in an 8-byte span once and read offsets 0 and 4 from it. The accessors probably need to become header templates. With a static extent of 8 and constant offsets, the bounds test then folds away at compile time, and the throw moves into a small out-of-line function (`WordOutsideTheArray`) that only the dynamic-size path reaches. This matters because the block functions are noexcept, and a live throw there would end in terminate. I considered adding span overloads of `LoadBE32`, but that leaves two vocabularies, which is the thing I'm trying to remove.

For the arithmetic, I replace each key-mixing `+` with `Module1::UnsignedAdd`. That helper may already exist or may still need adding, which I'll check. The goal is that the modulo-2^32 intent is named rather than implied. The results must be bit-identical, including the wrap case such as 0xFFFFFFFF plus 1 giving 0.

Some details have to carry over exactly. `DecryptBlock` passes `b, a` into `CryptOne` with `SubKey.data() + 32`, and that swap must survive. The per-lane loops in `CryptLanes` keep their unroll pragmas. The same rewrite goes into the other cipher's `F` and its block functions, and into the CBC helpers: `EncryptCBCWords`, `DecryptGroupCBC` and `DecryptCBCInterleaved`. In `DecryptGroupCBC` the ciphertext copies in `cHi`/`cLo` must still be taken before decryption. Every file that builds spans needs `<span>`. Any remaining `ByteArray` callers of `GetWord`/`PutWord` must still compile and still throw.

Tests should pin several things:
- Known-answer vectors for both ciphers, in single-block and CBC mode.
- CBC encryption and decryption over block counts below, equal to and above the interleave width N, so the `DecryptGroupCBC<1>` tail is exercised.
- The chaining block written back to `prev` afterward.
- `GetWord`/`PutWord` on a `ByteArray` throwing `Failure::Subscript` for a buffer shorter than 4 and for an offset one past the last valid start.

I also want to compare the generated code or benchmark the block loops, to confirm the checks really vanish for the fixed-size span.